An account that exists in the chart of accounts but has no direction recorded (a null bd_c) needs a defined reading. It should count as a debit account and raise no message. Otherwise bank accounts set up without a direction may be read as credit or reported as faulty.

GetAccountDirection looks up an account's direction by code, and true means debit. The existing tests cover a direction that is written and read back. They also cover a missing account, which yields false and gets reported. What no test fixes is the middle case: the row exists in code but bd_c is null. Depending on how the null reaches the reader, it could come back as false (credit) or be treated like a missing account, and either would be wrong. I want to check the implementation and make sure a null takes the debit default. Reporting it as an error is the wrong route, because the row is really there. A bank account like 100209 is naturally debit.

The test should insert a code row for 100209 with a null bd_c and be and bend set to 1. It then pins two things: GetAccountDirection returns true, and the message count stays at zero. The zero count keeps the null case apart from the missing-account path that does report.